The current customer is held in two places: the main window's banner caption and the program state. frmAdmin reads the data folder from the caption and writes the new choice back into the caption, while other code reads vel::state().customer. After a customer is picked in the administration window, the state can still name the old customer, so the folder used for reading and the customer shown can disagree. The program state should be the one record of the current customer. The banner should only display it. Tests should not need to tear down window hooks or the main window by hand.

Today frmAdmin::dataFolder() asks mainWindow()->customerCaption() for the customer, or falls back to settings::currCust() when there is no main window. It passes that name to DataFolderFor along with the server box and path. chooseCustomer() saves the choice to settings and then calls setCustomerCaption on the main window, with an empty string when the server box is ticked. Nothing in that path updates vel::state().customer. Yet DataFolder(vel::state().customer) is what other code and tests use. So the caption is effectively a second store for the same fact. After a choice in the administration window, the state still holds whatever the log-on put there.

The fix is to make vel::state().customer the only place the current customer lives. dataFolder() reads it directly. chooseCustomer() writes the server-or-customer value into the state and then tells the main window to refresh its banner. I'm replacing the getter/setter pair on MainWindow with a single showCustomer() that takes no argument and reads the state itself. An argument would let a caller show something the state doesn't hold. Keeping the setter would keep the caption as a rival source. This also removes the fallback to settings::currCust() when there's no main window. The state already carries the customer whether a window exists or not.

In the admin test, FakeMain no longer keeps a caption string. Its showCustomer() copies vel::state().customer into a banner field, which records what the banner was last told to show. The fixture's setup now sets the state's customer to "Acme" and calls main.showCustomer(), instead of poking the caption. The assertions check main.banner in the same spots. The banner should be empty when the server box is ticked or the blank customer is chosen. It should go back to "Acme" on unticking, stay "Acme" when Beta is refused for lacking a database, and become "New Co" after a new customer is created. The refusal case matters: the state must not change before the database check passes. In chooseCustomer() the state is written only after the early return, next to settings::set.

The hand-written TearDown overrides are going in this fixture and in the RR hook fixture. They reset setMainWindow and hooks::windowHooks(). The Foundation fixture's teardown is also going, along with its caption-source setter. The Foundation tests now describe a testenv::resetAll that installs a fresh ProgramState per test and closes the old database. I need to check that this reset, or the WindowTest base, also clears the main-window pointer and the window hooks. Otherwise dropping these TearDowns would leak hooks into later tests. The frmGauges shared recordset opening is also going, probably because it is no longer needed once state reset closes shared handles. That still needs a look.

Other MainWindow implementations and callers of customerCaption or setCustomerCaption, including the real main window and the log-on path, have to move to showCustomer and the state. The real banner must keep escaping "&" as "&&" in the button caption and show the plain name in the tooltip.

The tests should pin several things down. A choice made in the administration window lands in vel::state().customer and the banner shows it. The list is read from that customer's folder. DataFolder depends only on the name passed to it and the server settings, not on the state. A refused choice leaves the state, the settings and the banner untouched.